The union of two brushes that only touch on a shared plane can come out with an open edge when one of them has a non-flat face folded back onto its own face on that plane. A wedge whose slanted face has three corners on x = -77.78376, lying back to back with its face there, next to a block whose face covers that fold, gives an open union (at least with the wedge first), and carving the wedge by the block leaves an edge open too. Every result (union, intersection and carve, in either order) should be closed with the right volume. The saved group-union scene that fails this way should then pass.

When a solid's tree is first needed, Tree copies the solid's faces and runs them through WithoutBackToBack before building. That takes out whatever area two of its faces cover back to back on one plane, because such a fold bounds nothing and a node built from it would take all the space behind it as inside. The area is simply dropped: Outside hands back the pieces of p outside q and throws away what is left behind all of q's edges. So the tree is right, but nothing remembers where the folds were. The faces that get clipped and written out still hold the fold, both sides of it.

In the wedge and block case, the wedge's thin triangle on x = -77.78376 is such a fold, and the block's face on that plane covers it. The wedge's tree has no face there, so when the block's coplanar face is clipped by the wedge's tree it does not count as shared and stays. Meanwhile the side of the wedge's fold that faces the same way as the block's face is kept as the face the two share. Both survive, and the edge along the fold no longer has a matching edge, so it is open. The saved scene with brushes 3 and 17 fails the same way. Its entry still carries an expected-failure string about an open edge at y = -14.696436, and that string should go once this is fixed.

One option is to stop removing folds before the tree is built, but that brings back the wrong inside/outside that WithoutBackToBack exists to prevent. So I keep the tree as it is and keep the areas taken out. Outside gets an optional inside output for the piece behind all of q's edges. WithoutBackToBack passes that through into a folds list, and each piece stays a part of the face it came from. Because this work is needed both for the tree and for clipping, I want it done once per solid. A Folds step stores the trimmed faces as Bounding and the areas as FoldAreas, with a FoldsKnown flag. When a solid has no folds, Tree keeps building from Faces as before.

For clipping, ClipAll gets an optional own solid. A part of one of own's polygons that lies on a fold should go wherever it lies on a face of the other tree, whichever way it faces. That way the fold's two sides are settled together against the other solid's face and do not split between kept and dropped. A cheap HasPlane check over the tree's nodes can tell when a fold's plane is present in the other tree at all, so polygons with no fold on any of the tree's planes can go through the usual Clip untouched. I still need to check every caller of ClipAll and pass own where the polygons are faces of a closed solid.

There are a few edge cases. The fold in this case has two corners about 1e-6 apart, so the plane test in HasPlane has to accept planes that are the same or that ZnPlaneRelation finds coincident, not only identical indices. Order matters too, since the union keeps the first solid's shared face, so both orders have to be checked. Carving works the other way from union, so both directions need checking as well.

The test uses the wedge and the block alone. Both must be closed to start with. For each order, the union must be closed and its volume must match the sum within rounding, and the intersection must have no faces since they only touch. Each brush carved by the other must stay closed and keep its volume.